Every rule operation receives an Editor that carries the window's own state: scroll bars, list panel rows and visibility. Rules should work on the design, table, host and program folder only. The window state should be reachable only from the window model and its callers, the desktop window, the recipe runner and the tests. That keeps the split enforced by types rather than by convention.

Today Editor bundles design, table, window state, host and program folder, and everything takes Editor&. That includes the rules and this test helper file, which reaches into e.window.listScroll and e.window.criticalScroll. I am giving the window model a context of its own that derives from Editor and adds a WindowState& reference. Editor then loses the window field, and rule code that still touches window state will fail to compile instead of quietly depending on it. A derived struct lets the window model pass itself straight to any rule that wants an Editor& with no conversion. I considered keeping a separate pair of references, but that would mean threading two parameters everywhere.

The construction sites change to nested aggregate init, {{design, table, host, folder}, window}. Those are main, the recipe runner and the fixtures. The startup call becomes openMainWindow. In these helpers, addFromPanel, criticalCellOf and installLast take the new type, and the include moves to a window-specific support header. Tests should confirm that the helpers still scroll to the right row and install into the chosen location.